The SMC probe client and the socket server each keep their own private copy of the "send every byte over a socket" loop. The tests, the probe and the device each also keep their own record field packing helpers. I want one shared implementation of each, so that the copies cannot drift apart and callers stop casting buffers just to send them.

In this file, send_all sits inside the anonymous namespace and takes a const std::uint8_t pointer. It loops on send with MSG_NOSIGNAL and retries on EINTR. The control path reinterpret_casts the answer string's data to bytes just to call it. The probe file has its own send_all that takes const void* and walks a char pointer. It is almost the same loop, and the probe cannot reach this one because it is file-local. I am moving send_all out of the anonymous namespace by closing the namespace before it and reopening it after. I am also widening the parameter to const void* and casting to uint8_t inside, so the probe's call sites fit unchanged. The control answer can then pass answer.data() directly.

A declaration for send_all still needs to go in a header that the probe includes. I need to check that nothing else in the probe's link defines a clashing send_all. A test should check that a multi-kilobyte payload arrives whole and that the function returns false once the peer closes.